The command-line tool only knows fingerprint slots. It cannot tell which person a template belongs to, and stations cannot share that knowledge. People, their fingers and modules should be kept in a store, SQLite by default or PostgreSQL, selectable with --store. Commands like "person add" must parse and suggest correctly.

This file pre-scans the argument words. TakesValue lists the global options whose value is the next word, and NearestCommand suggests the closest sub-command name or alias for a mistyped word. Once --store is a global option, TakesValue has to list it too. Otherwise "--store sqlite:x.db person list" would probably have its URL read as the command word. Test that the word after --store is skipped like the one after --log.

Sub-commands are now rows of Subcommands with a group word ("add" under "person"). That means NearestCommand would offer "add" or "list" for a top-level typo, and those are not valid on their own. I skip any row that has a group and consider each CommandGroup's name instead. A typo like "persn" then suggests "person", not "add". Suggestions for a mistyped second word inside a group probably still need a look elsewhere. A test should pin both cases: a near-miss of a group name, and a near-miss of a grouped row's bare name, which must not suggest that row.